Screen readers and other assistive tools cannot use the room plan or the room window properly. The room tiles on the plan should be reported as buttons named after their rooms, and pressing one through assistive technology should open that room just as a mouse click does. The OK button needs a readable name. In the room window, the room lock should carry a proper Czech name and report its disabled state, and the temperature meter should read as a progress bar with its current value. Without this, blind or keyboard-only receptionists cannot run the board.

The plan's room tiles and the room window's custom widgets, the LED button used for the lock and the LED meter used for temperature, are hand-painted widgets. Qt's accessibility layer probably sees them as generic widgets with no role, name, value or actions. A tile reached through QAccessible likely has no press action that opens the room, and the meter most likely reports no value. The fix belongs in the widgets themselves, or in accessibility interfaces registered for them, not in per-screen workarounds. Then every place that uses a tile, LED button or meter gains the same behaviour.

The role each widget reports should match what it does. A tile acts as a Button whose Name is the room's configured name, such as "Salonek" from Room200Name. Its press action has to go through the same path as a click, so the room window opens with CisloPokoje set. The lock is a button that the room window keeps disabled, and it needs a fixed name, "Zámek pokoje". Its state must expose disabled rather than hide it. The meter maps naturally to ProgressBar, and its Value text should be the plain current reading. For a freshly opened room that is "10". I still need to check where that starting value comes from. The OK button is a normal button, so its name probably comes through already. I assert it anyway so the plan as a whole is covered.

The test writes a one-room config, opens the plan and queries the interface for tile 200. It checks the role and name, then calls doAction with pressAction. After that it checks that the room window is visible with the right number. Finally it inspects the lock's name and disabled state and the meter's role and value. The test includes QAccessible plus the LED button and meter headers.